Pictures that carry both a colour profile and an orientation tag do not reliably come out upright and in sRGB. When Qt's reader turns a picture a quarter for us, the picture loses its colour space, so wide-gamut photos (Display P3, Adobe RGB, ProPhoto) show washed-out or shifted colours. The mirrored JPEG orientations also miss the fast libjpeg-turbo path. Every one of the eight orientations, with or without a profile, in JPEG and in TIFF, should decode upright with colours converted to sRGB. Transposed pictures should also swap their declared densities.

Today `ImageDecoder::decode` sends JPEGs first to `JpegDecoder::decode`, which reports a count of quarter turns. The caller transposes the declared DPI when that count is odd. The decoder turns packed RGB counter-clockwise with a blocked copy, so only orientations 1, 3, 6 and 8 stay on that road. The mirrored tags 2, 4, 5 and 7 fall through to the general road, where `reader.setAutoTransform(true)` lets Qt turn the picture and the colour-space conversion runs afterwards. The only orientation test, `JpegOrientation`, compares our output with Qt's auto-transformed read of a plain JPEG. It has no profile and a small 30×20 picture, so it cannot notice that a quarter-turned picture from Qt's reader has already dropped its colour space.

That is the cause on the general road. I turn auto-transform off, convert to sRGB while the colour space is still attached, and then apply `reader.transformation()` myself: mirror first, then a quarter clockwise. On the JPEG road the decoder will report the Exif orientation itself (1–8) instead of a turn count, and it will handle all eight tags. The DPI swap becomes `orientation >= 5`, which covers the transposing tags, mirrored or not. I prefer fixing the order on our side to keeping Qt's auto-transform, because Qt's turning is exactly what loses the profile. Comparing against Qt's auto-transformed output would also bake that loss into the expectation.

For the same reason, the tests must no longer take their expectation from Qt's turning. I build the expected image independently. Qt reads the stored pixels with auto-transform off and converts them to sRGB by their profile. Then each upright pixel is fetched from the stored image through an explicit table of where the upright (x, y) lives for each tag. `worstDifference` compares a packed RGB bitmap with that picture and returns 256 on any size or layout mismatch, so a wrong transpose fails loudly rather than quietly. The tolerance is one level, to allow for two JPEG decodes rounding differently.

The test picture has to make mistakes visible. I use ramps in every channel with saturated colours, on sides of 53 by 397. That is no multiple of the JPEG blocks, and tall enough that the row-strip reading goes through many strips. `expectConversionVisible` checks that, with a profile, the unconverted stored samples differ from the expectation by more than 20 levels. A test that passes without converting would then prove nothing. The profiles come from colord-data files, plus Qt's own Display P3, which no Debian package ships. A missing file fails setup with a pointer to the install script instead of silently becoming "none".

The suite runs every profile against orientations 1 through 8 twice. For JPEG it goes through `decodeData` and through `JpegDecoder::decode` directly on one thread and on two, and asserts the reported orientation. For TIFF, written with Qt's writer and the matching transformation, it exercises the general road. The fixture restores the thread count in `TearDown`. A transposed-but-mirrored case (tag 5) joins the density test, since that is where `turns % 2` and `orientation >= 5` could disagree. The damaged-file fuzzing gains a JPEG with tag 5 and an Adobe RGB profile, so the new turning and conversion paths face corrupted input too. Shared segment insertion lets me add an APP2 ICC segment next to the Exif one.

One expectation shifts: the truncated TIFF now expects the message "Unable to read image data" rather than an empty string. I probably need to confirm that this is what `reader.errorString()` yields once auto-transform is off, and pin it so refusals stay explained.